In data mode, some tables still come out of PDF-to-sheet conversion with values cut in two or set under the wrong header. A title or account line above a table can start a piece where a word inside the values starts. A small table can sit just above another. Headers can be centred over values wider than themselves, or span pairs of sub-columns. A label can wrap beside the next sub-row. In each case every value should stay whole and land under its own header, because a statement or statistics table that is split or shifted is useless once it is in a spreadsheet.

Today the header logic takes the first of a band's first kHeaderRows rows that holds two or more cells, none of them a number, as the header row. A title in two parts, such as "Table 14." followed by its long caption, or an account line next to a "Period …" line, fits that rule, so it becomes the row whose cells name the columns. The values are then cut at the x where each piece starts. Any value that has a word starting at that x is split. On the statement, "Period" starts where "to" does in the transfer descriptions. On the pupils table, the caption's second part starts where "Atlantic" does in "Middle Atlantic". Column joining has the same weakness. It treats an upper column as a band header only when it holds no number and lies within the first kHeaderRows rows. That is too narrow for a group header that sits a few lines under a title, above the first row that holds a number.

The fix I want is for a line near the band's top that lies across several columns to count as a title. It should widen nothing, the same way a cell alone in its row widens nothing, and the header row should be the first candidate row whose cells each stand over one column. A title is then passed over and does not end the search for the header. I prefer this to dropping rows that look like titles by some text heuristic. Whether a piece spans columns is a geometric question the band can already answer, and a real header row of short names passes the same test.

Centred headers need another piece of information. Each value start should record the right edge of the word that opens it, and a gap narrower than ordinary word spacing (kOrdinaryWordGapEm times the font size) should be read as two values set tight together, not as one value with a space in it. In the tight-columns case, "Northwest" starts 1.2 points after the date and left of its "Region" header. The cut has to follow the values, not the header's left edge. Column joining also needs to know the band's first row holding a number, not only its first row, so a header above a column of numbers can join it even when that header sits below the top rows.

The edge cases are spread across the cases. In the neighbouring-tables case, a small counts table sits 23 points above a list. Its columns start where "van" and "Left" start in the list's values, and the list must not be cut there. It should keep its own columns, with an empty column where the counts' third column stands. The AM/PM schedule puts "Wednesday" and "Thursday" over pairs of columns, each reaching over its PM column. The day must sit over the AM column. Harbour's empty morning must stay empty, and its values must not shift left. The wrapped label "Public schools in" / "large cities" must join into one cell, with a line break in the workbook and a space in the CSV. Its sub-row keeps its own values with the label slot left blank. The header comments that describe that behaviour need updating to match.

One test should pin down all of this. It will sit beside the existing "every cell in its place" tests and run each case through the same Convert helper. It compares the CSV always, and the workbook only when openpyxl is available. Each expected output spells out the exact cells, including the blank columns and the "n:" markings for cells read as numbers, so that the cuts, the column count and the typing of values are all fixed.

I also need to check that the existing DataModeTables cases still pass. Their header rows must still be found once the over-one-column condition applies, and the tight-gap rule must not split ordinary multi-word values.